The port settings dialog offers only the fixed names COM1 to COM128 and accepts nothing else. An operator who wants a specific adapter, such as a /dev/ttyUSB0 or a long by-id path, cannot type it. When a port is chosen, nothing checks it before it is saved. The port is also named only by its COM alias, so the operator cannot tell which Linux device is actually in use. We want typed device paths to be checked up front, with a plain-English reason when they won't do. Messages should show the real device with the COM name beside it.

Today this file strips the "\\.\" prefix, resolves COM names through the links folder, and registers a COMn link to a device. RegisterComPort refuses only names where ComPortNumber returns 0, so a COM200 slips through even though the dialog never offers it. Nothing here looks at a device path the operator types. Nothing produces a name an operator would recognise either. Callers probably print the bare COM string, which hides which ttyUSB it resolves to.

The dialog is becoming editable, listing present serial devices after the COM names. So I need a single check to run before anything is saved, returning an empty string when the choice is fine and a sentence otherwise. I'll call it CheckPortChoice. It takes the bare, trimmed name. A COMn name must fall within 1..kMaxComPort; that constant is 128 and goes in the header so the dialog and this file agree. Any other name must start with a slash, because a relative word like "ttyUSB0" would silently resolve to something odd.

For paths, the order of checks decides which message the operator sees. A dangling symlink (isSymLink but not exists) is the common case of an unplugged adapter behind a /dev/serial/by-id link. It gets its own message naming the target. Then come plain non-existence, a folder, and a stat that must report a character device. The last step is to tell a terminal from, say, /dev/null. I'll ask sysfs: /sys/dev/char/major:minor/subsystem canonicalises to a class path ending in /tty for ttyS, ttyUSB and ttyACM. Pseudo-terminal slaves and the old console majors have no such entry. For those I fall back to the major number: 4, 5, or 136 to 143. The alternative is opening the device and calling isatty, but opening has side effects and can block. Permission and busy errors are better reported at open time, and the header says so.

For display, PortDisplayName leaves a non-COM name as it is. For COMn it resolves the name and canonicalises the path when it exists, giving "/dev/ttyUSB0 (COM3)". If the link dangles it falls back to the resolved string rather than an empty canonical path. BarePortName just exposes the prefix stripping for callers in the dialog.

RegisterComPort should reject out-of-range numbers with the same sentence CheckPortChoice uses, naming the bare port. It stays trusting about the device itself, since the dialog checks first; I'll note that in the header comment. The dialog changes with this: the ComboBox1 list, a separate COM-name combo for assigning, and error texts. The shell's messages should use the display name, as the lost-line test expecting "device (COM1)" shows.

Tests should cover several cases. COM0, COM129 and a lowercase com5 should pass or fail as expected. A word without a slash should fail. A missing path and a dangling link should each get the right message. A directory, a regular file and /dev/null should fail. A real pty should pass. PortDisplayName should return a canonical device plus its COM name when given a link in a temporary QETRA_PORTS_DIR.